The test for the review window opened from the site list's errors badge carries its own copy of the steps for a real run. It sets a save location, points the main window at a site folder, clicks Go and waits for the run to end, and it has its own helper to find a page's row in the list. Other review-window tests probably need the same steps. Running a site and finding its rows should be shared so each test states only its own content and checks, and so the run steps are kept in one place.

Right now the test `OpenedFromTheErrorsBadgeAfterARealRunItFollowsTheSelection` does a full run by hand. It turns on `CheckHtmlErrors` and `CheckBrokenLinks` and sets `PreferenceKeys::SaveLocation` to a fresh "save" directory. After writing the site files it calls `WNDMain::Instance()->GoToOptimizer` on the root and looks up the rows for index.html, about.html and style.css with a file-local `rowOf` that scans `cFileListing` by path. Then it takes `RunDriver::For(main)`, spies on `runEnded`, clicks `BtnGo`, and waits up to 300000 ms if `RunActive()` is still true. None of that is about the review window. It is setup that any test driving a real run over a site would write again.

I want to move this setup into a shared support header included as "ReviewSite.h", under a `reviewsite` namespace. `runSite(root)` returns the `WNDMain*` once the run has finished, and `rowOf(list, path)` takes over the local helper. A test fixture base class would also work, but these tests already use `WindowFixture`. Free functions fit beside the existing `testenv::` helpers and don't tie the run steps to any one fixture. The test keeps turning on the two check preferences itself, because they are what this test is about.

One ordering matters. In the current test the rows are looked up after `GoToOptimizer` and before the click. With `runSite`, the lookup comes after the run is over. The list should still hold those pages then, and the later badge checks rely on that anyway. Still, `runSite` has to keep the `RunActive()` guard so it doesn't block on a run that has already ended. It also has to set the save location the way the test does now, since a run probably needs one. It should fail loudly if the wait times out rather than hand back a half-finished window. Because it returns a value, it can't use `ASSERT_TRUE` directly, so it needs another way to fail, which I still have to decide.

Afterwards this file no longer needs the `RunDriver.h` include or `QPushButton`. I'll keep `QSignalSpy` because other tests in the file may still use it, and I'll check that. The helper's source file has to be added to the test target's build. The report editor is changing its template handling at the same time, passing the template into `RenderReport` instead of keeping a member. That is separate from this test.

The test itself should behave exactly as before: all three rows are found, and the errors badge opens the review window with the right rows and follows the selection. If it passes unchanged, that shows `runSite` reproduces the old setup.